Device types are identified by bare integers scattered across the code. The memory benchmark passes literals 1 through 12 alongside each device class. Other tools redeclare their own private constants for the same numbers, and one of them declares a local enum. Nothing ties a number to its device class, so a typo or a renumbering silently measures or builds the wrong device. All these places should name device types in one shared, type-checked way. A wrong type should be a compile error or at least obvious when read, and the numbering should live in one place only.

Today the memory benchmark's template `Memory<Device>` takes an `int type`, and the registration block pairs each class with a hand-written number: NTOutput with 1, NTInput with 2, on up to NTVocoder with 12. The comment "Registered in type-number order" is the only thing that documents what the numbers mean. Other tools do the same job on their own. The patch builder has a local enum with kOutput, kVco and so on. The file generator has kOutputType, kMixerType and the like. The stress canvas lists {3, …, 12}. Four copies of one mapping will drift apart sooner or later.

The project is getting a shared device registry with a scoped `DeviceType` enum. Each entry ties a type to its factory and name, all but the Vocoder's also to a menu command, and `CreateDevice` takes a `DeviceType`. So in this file I change the parameter of `Memory` to `DeviceType` and pass `DeviceType::Output`, `DeviceType::Input` and the rest in place of the literals. I keep the registration order and the benchmark names unchanged, so existing result comparisons still line up. I could keep `int` and cast at the call sites, but that throws away the point. With a scoped enum, passing a stray integer stops compiling, and the pairing of `Memory<NTMult>` with `DeviceType::Multiplier` is readable at a glance.

One thing to check is that `benchmark::RegisterBenchmark` forwards extra arguments of any type to the callable. It does for a by-value enum, so the template signature change is enough. Whatever `Memory` does with `type` in the body it does not touch needs a look. It probably hands it to `client.CreateDevice`, which now takes `DeviceType`. Any integer arithmetic or comparison there would need an explicit conversion. This file also has to see the header that declares `DeviceType`, probably through the device headers it already includes or the registry header. The other tools switch to `DeviceType` at the same time, which removes their local enums and constants.

A test should confirm that every `DeviceType` in the registry builds through `MakeDevice` into the matching class. It should also confirm that each benchmark's name still matches the device it builds, for example by checking the dynamic type of the created device against the template parameter. The code should not compile if a plain integer is passed to `Memory` or `CreateDevice`.